The end-to-end test sources each carry their own private copies of small filesystem and registry helpers, including hand-rolled directory enumeration. The helpers should live once in the shared e2e support code, so every test reads the system the same way and new checks can reuse them.

Right now StagingDirs reads ALLUSERSPROFILE and globs `{*}.tmp` beneath it. It walks FindFirstFileW/FindNextFileW itself, collects each cFileName, and returns an empty list when the first find fails. Another test file has its own ReadRegString, ReadAll, ListFiles and Folder. I am moving all of these into the e2e namespace beside RemoveTree, along with a general Names(pattern) enumerator. StagingDirs then just builds the pattern and returns Names of it. The shared Names also drops "." and "..". Those can't match `{*}.tmp`, so the returned names should stay as they are. The GetEnvironmentVariableW result stays unchecked, as it is today.

Other pieces follow from the move. The shared source needs shlobj.h, fstream and sstream. The other test file switches to using-declarations. The old local ReadRegString defaulted `view` to 0, but the shared definition has no default. So the e2e header declaration probably needs `= 0`, or existing callers that pass three arguments break; that needs a look. This file must see the Names declaration, probably through the e2e header it already uses. A test should pin down that StagingDirs still lists exactly the matching staging names and returns empty when none exist.